The number fields on the option forms take any run of digits. A user can type a value far beyond what an option allows, for example more than 100 for "Ident When from Case". That value is then stored as it is, or it overflows. The fields should refuse any keystroke that would push the number above the option's allowed maximum. The value the form stores should always fall inside the option's range, so the formatter never runs with nonsense settings.

Right now NumberEdit sets a QRegularExpressionValidator that allows "[0-9]*", and Value() returns ParseLeadingInt of the text. Nothing limits the size, so a long string of digits gets through. The edit has no idea which option it serves. The catalog probably already holds a ValueRange for each option, which is what I mean to use. The form code is moving from group/member strings to OptionId as well, and that makes DescribeOption, with its throwing lookup, no longer needed here.

I'll give NumberEdit a ValueRange in its constructor and keep a copy of it. A regex could encode a maximum, but that gets awkward for an arbitrary top like 2147483647. Instead I'll write a small QValidator that walks the characters. Any non-digit is Invalid. It builds the value in an int64_t so that ten digits near INT32_MAX cannot overflow, and it returns Invalid once the value passes m_max. An empty text is Acceptable. The validator only guards the top. A value below the minimum, or an empty field meaning 0, still needs handling, so Value() clamps through m_range.Clamp. AddNumber in the form has to pass Describe(option)'s range. The header comment should describe the new behaviour.

A test should type into several edits and check both the displayed text and the stored option. "1001" into a field whose top is 100 has to stop at "100", and a field that allows 1000 keeps it. Typing eleven nines has to stop at nine digits, and 2147483647 has to be taken exactly, which covers the int32 edge.